Stencil updates in the rasterizer's span path are slower than they need to be. For every span with an active stencil face, the code builds per-pixel selection masks and runs the fail and pass operations as separate masked passes. It does this even when every pixel in the span ends up with the same operation, which is common for fully covered or fully rejected spans. I want those uniform spans to update the stencil row in a single pass, with results identical to today's.

Right now `Span` writes `select = !pass` and applies `face->failOp` when `failOp != 0 && passing < n`. It then writes `select = pass & keep` and applies `face->passOp` when `passOp != 0 && passing`. Both go through `ApplyStencilOpT`, which reads `select[i]` for every pixel. When the whole span takes one operation, filling the mask and testing it per pixel is wasted work. That happens when every pixel passes, when none pass, or when `failOp` equals `passOp`. The one thing that breaks uniformity is a discard. Passing pixels only take `passOp` where `keep` is set, so I can only collapse the work when nothing was discarded. That is true when there is no `fragmentFunction`, or when `memchr` finds no zero in `keep`.

I'll let `ApplyStencilOpT` accept a null `select` meaning "every pixel" rather than adding a second unmasked routine, so the write-mask logic stays in one place. In `Span` I work out a single operation for the span: `passOp` if all kept and `passing == n`, otherwise `failOp` if all kept and either `passing == 0` or the two ops match. When there is one, I apply it once with a null select and skip both masked passes. Otherwise the existing two-pass logic runs unchanged. If the chosen op is 0 it still gets applied; `ApplyStencilOp` should be checked to confirm that costs little. Tests should cover all-pass, all-fail, equal ops with mixed results, and a discard with mixed results. Each should check the stencil bytes under a partial write mask, including that discarded passing pixels keep their value.